kelvctl's subcommands each parse their own arguments by hand from a raw string list. That gives uneven error messages and no generated per-command help, and nested commands such as "macro export" are awkward to express. The patch command should be declared like the other commands under the CLI11-based command tree. It should take one required FILE, carry proper help text for it, and keep its behaviour unchanged: read the file, program the patch code and restart the mouse.

Today RunPatch takes the whole argument vector. It rejects anything other than exactly one argument, and also any argument starting with "--", with "patch takes one FILE". It then reads args[0] with ReadInput, sized to kPatchFileOffset plus kPatchCodeSize, loads the code with LoadPatchCode and prefixes load errors with the file name. The registrar entry carries a usage string, "FILE", and points straight at RunPatch. The shared header now describes registrars that hold a Define function. That function adds CLI11 options to an App and returns an Action, so the old form no longer fits the registry.

I split it in two. RunPatch keeps its body but takes a plain file string. DefinePatch adds a positional "FILE" option marked required and returns a lambda that calls RunPatch. The tree is rebuilt on every Run(), and the lambda outlives the Define call, so the string is held in a shared_ptr the lambda captures. A plain local would dangle.

The hand-written count check and the "--" rejection go away. CLI11 now reports a missing FILE or extra words with its own wording, and it is probably what rejects unknown dashed options too, which is worth confirming. The usage string drops out of the registrar because CLI11 builds help from the option description. Everything after the file is read is unchanged, so the mouse-side behaviour should not move. Tests should check that a missing FILE fails before any connection is made, that a load error still names the file, and that a valid file still goes on to connect.